The desktop window always shows the game's frames at the given display size, pixel for pixel. A big frame does not fit a smaller screen, and resizing the window does not scale the picture. The window should show each frame scaled to fit, letterboxed, with pointer input still landing in the right place.

Today the window backend interface gives the presenter CreateWindow, DestroyWindow, SurfaceType, CreateSurface and BeforeSwap, among others. The presenter probably calls eglSwapBuffers itself, so a backend cannot put anything between the game's drawing and the window. To scale the picture, a backend has to bind its own frame target right after the game's context becomes current. It then has to draw that target into the window at swap time and free it before the context goes away. I am adding three hooks to the interface for this: SurfaceCurrent, Present and ReleaseGl.

I give them default bodies rather than making them pure. SurfaceCurrent and ReleaseGl do nothing, and Present is just eglSwapBuffers. That way, backends that do not scale keep working unchanged, and only the X11 backend overrides them through CScaledFrameTarget. The presenter's call sites still need a look: it must call SurfaceCurrent after eglMakeCurrent, call Present where it now swaps (after BeforeSwap, and skipped when BeforeSwap returns false), and call ReleaseGl while the context is still current. A test should pin down that a backend without overrides still swaps exactly as before.